The job driver has nowhere in the run-time record to keep its own per-run state or the limits the manager sets for it. These include no-data and retry caps with their stop flags, retry delay, connect and data timeouts, and per-connection error limits. Without them a driver can't enforce limits, stop cleanly, or resume a split download.

TDLMangeRunTime currently holds only a few counters, among them ResumeFromMap, FailureCount and NoDataCount. A driver that runs a job over several connections needs more than that. It needs the limits the manager hands it: MaxNoData and MaxRetries with their stop-on flags, RetryDelay, ConnectTimeout, DataTimeout, ConnMaxErrors and StopConnAtMax. It also needs its own live state: a start tick, the active connection count, whether a stop has been handled, whether names changed at completion, and whether the server accepts ranges. I'm putting these in the run-time record instead of the persistent job data. They are per-run, with the limits filled fresh by the manager, so they shouldn't be saved with the job. Every field gets a zero default so a new record starts clean.

Whatever copies these records still needs checking, so that they carry the new fields. The record's lock is never copied. Tests should cover a split download over five connections that comes out byte-exact, a server with ranges disabled, and a stop followed by a resume that fetches only the blocks not yet done.